Nothing outside the machine learns whether the nightly backup actually ran. A silent failure or a job that never runs goes unnoticed. I want an optional monitor URL in the settings file. It gets pinged after each successful backup, so an outside heartbeat service raises the alarm when the pings stop.

Right now BackupJob::Run does the service backup, then the copy to the copy folder, then the clean-up of expired files, and then it logs the end. CopyBackup returns nothing and reports a failed copy only to the log and the observer. So the job has no sense of "success" it could hand to anyone else. I'll make CopyBackup return false when the copy fails, and true when no copy folder is set. After the clean-up, I'll ping the monitor only if the copy went through. If the call to the monitor fails, that gets a line in the log and nothing more. The backup is still good, and the monitor going quiet is the alarm anyway.

The settings reader needs a new key, UrlMonitor, under [Backup]. It should default to empty, and when it's empty no call is made. The settings test should check that an older file without the key gives an empty monitorUrl. It should also check that the value is read back byte for byte, including non-ASCII UTF-8 in the path. That byte-for-byte case currently lives on ContaServidor, and I'll move it over to the URL.